On a 1-wire link, a connect gives up with "No echo on the 1-wire link" after only a few silent boot inits in a row. On a busy machine the echo of a short frame can simply arrive late, so good adapters get rejected. The no-echo verdict should only come after a clear, sustained silence.

Today the Connect loop counts boot inits that end with ACK_ERROR_COM_ECHO and a missing echo, and after kSilentEchoLimit of them, which is 3, it sets m_noEcho and fails. In SendFrame the echo read waits only the frame size plus kEchoExtraMs. For a short init frame that window is tiny, so a machine that stalls for a moment loses the echo. Three quick misses can happen in well under a second, and the adapter gets blamed for joined lines it actually has.

I am fixing both sides. The echo timeout gets a floor of kEchoMinMs, 1000 ms, taken with qMax so long frames keep their size-based budget. In Connect I raise the limit to 5 and start a QElapsedTimer on the first silent init. Giving up then needs both the count and kSilentEchoMs, 2000 ms, to have passed. A count alone still depends on how fast the loop runs. I need to check where m_silentEchoes is reset so the timer restarts with it. A test should show that five fast misses under two seconds do not fail, while sustained silence still does.